Two form behaviours are missing. A group of option buttons should be one tab stop, with the arrow keys moving and ticking inside it, the same in every form. Pasting or dropping no text into a text box should change nothing, and the box's Paste should be greyed when the clipboard holds no text.

The header comment of this file is the list of behaviours that the shared event filter, FormBehaviour, gives every form. Today that filter handles Polish, ShortcutOverride, mnemonics, FocusOut and FocusIn. Option groups are handled per form: frmPScreen has its own Unselect, which clears a group and gives Tab only to the first option. A paste of an empty clipboard, or of one holding only an image or a list of files, is left to the text box.

I am moving the option-group handling into a shared OptionGroups.h. frmPScreen will call ClearOptionGroup, and the filter keeps the tab stop on Polish and FocusOut and moves with the arrow keys. PasteOfNothing.h will stop the paste keys, the middle button and the drag before the box acts on them, and grey the menu's Paste on Show. Doing this in the filter, not per form, covers every form at once.

This comment now has to list both behaviours, pointing to OptionGroups.h for the groups. Tests should pin down several things: that Tab enters a cleared group once and leaves it, and that arrows tick the options in the group. They should also check that a paste from an image-only clipboard leaves the text unchanged, with Paste greyed.